The text listing print screen builds its placeholder inputs only when some outside code has installed a prompts factory beforehand; otherwise the listing's parameters get no inputs. It should build the listing engine's own touch prompts itself, so the screen works without any prior setup.

Today `CriarCamposFiltro` asks `PerguntasListagemDOS::Instalada()` for a factory and does nothing when none is set. Focus moves through a hand-kept `m_controlos` list, with an `eventFilter` installed on `m_dtEmi` and `m_tmpCn`. I will replace that with the engine's `FiltroListagem` and a `PainelFiltro` that owns the focus ring. `Carregar` then appends the emission date and the connection time to the panel with `AcrescentarFoco`. `NumeroControlos` and `ControloActual` delegate to the panel, and the factory globals go away. Including the filter header next to `MV2004RotinasBase` clashes on the name `ItemLista`, so that include needs a `-Wshadow` suppression. With the "no parameters" state gone, the label can start with the invalid-listing text instead of being set in `Carregar`.

The test should pin the focus ring size: one placeholder input plus the two fixed controls, so 3. The panel's focus handling probably needs a visible, active window. So the test shows the dialog, waits for it to be exposed and activates it before asserting.